When the site check reads a page with thousands of links, it keeps a great deal for each distinct address the page names: its two forms as separate strings and a list of its own for the lines that name it. That adds up on large pages even though most addresses are named only once. I want this kept much more compactly with no visible change in behaviour. The report must still be in a form editors read as a problem at a line. Links that spell the same address differently must still be checked, and fetched, as one address.

Today `note_link` turns each link target into a loaded address and a canonical one, and keys a per-page index on the canonical form. The first time an address appears it pushes a `PageLinkTo` that owns both strings and a `std::vector` of line numbers. Every later naming raises `count` and appends its line while `most_lines` allows. On a page of 5,000 links that is about 150 bytes per address plus the heap blocks behind the two strings and the vector, and nearly all of those vectors hold a single line.

I plan to give the page one `link_text` buffer. Each link keeps an offset and two 32-bit sizes into it: the canonical text first, then the loaded text only when it differs, with a size of 0 meaning "same as canonical". The first line gets its own field, and only the later lines go into `more_lines`, which stays empty and unallocated in the common case. Small accessors, `canonical_of` and `loaded_of`, hand back views into the buffer, so readers never touch offsets directly. That brings the per-address cost to about 56 bytes plus the text. I could instead hold views into the fetched page body, but the body probably does not outlive parsing, so copying into one buffer per page is the simpler guarantee. The edge cases are the `most_lines == 0` meaning of "keep all", the line cap now having to count `first_line` as one of the kept lines, and `count` still counting every naming. Every place that read `canonical`, `loaded` or `lines` needs a look and has to move to the accessors.

Because this layout is easy to get subtly wrong, the tests should pin behaviour rather than structure. In the single-page check test, I want each report line to match what an editor parses as a problem: either path, line, error or warning, or a whole-file error, warning or note. The regex check enforces that.

In the site test, c.txt gains a link to a.txt spelt with an upper-case scheme, a `x/..` segment, a percent-encoded letter and a fragment. That should resolve to the same canonical address, so I add an expectation on how often a.txt is requested. A second fetch under another spelling would then show up as a count failure.